In the order information dialog, if another builder deletes the discount scheme I picked while the dialog is open, OK still saves it. The item then names a scheme that no longer exists. The save should be refused with "Record is deleted." and nothing should be written.

Today StoreOrderInformation checks the shipping text and then runs a single UPDATE of ItemMaster that sets Shipping and Discount. The only check it makes after the UPDATE is whether any row changed, which catches a deleted item but not a deleted scheme. The combo offers whatever DiscountMaster held when the list was read, so a scheme deleted since then is written without complaint. I'll open a db::Transaction and check the scheme inside it, so the scheme cannot disappear between the check and the UPDATE. I'll commit at the end. This matches how the paste and insert paths guard their targets.

There are two edge cases. A discountCode of 0 means no scheme, so it skips the check. An older file may already point at a missing scheme, and the wizard only stores back what it read, so I'll also count the item already holding that Discount. One scalar can add both counts. The test should delete the chosen scheme from a second connection before OK. It should then check three things: the message, that Discount and Shipping are unchanged, and that the dialog stays open with the list refreshed.